The app's line-based event channel can drive notifications, app state, reachability, taps, typing and waits. It cannot drive the map service or the sharing kit. A test script therefore has no way to hand the app a location fix or a location failure. It also cannot answer a pending reverse-geocode, geocode or keyword search, or report the progress of a share to the sharing flow. Screens that depend on these never get past their waiting state when run under the simulated kits. The script needs events that supply these answers, and it needs clear errors when an event is malformed or finds nothing to deliver to.

Today `EventChannel::parse` turns each JSON line into an `Event` by dispatching on the "type" text and filling fields such as `text`, `state`, `token` or `ms`. Anything it does not recognise is rejected with "unknown event type". `handle` then acts on the kind, and calls `fail` with a message when the target is missing, as the reachability case does when there is no delegate or host reach. Nothing in either path reaches the kits layer, so the map's location client, its searches and the sharing kit's callbacks are never fed. The new share module hands its state to `manageShareProgressWithState` from the kit's callback, and with nothing driving that callback it is never exercised.

I'll add three kinds: location, searchAnswer and shareState. The `Event` struct needs room for a latitude and longitude, the search kind as text, a failure flag and a share state. The header's comment listing the line forms should describe them, including the share state numbers 0 begin, 1 success, 2 failure and 3 cancelled.

For parsing, a location carries either an "error" text or two coordinates. I want the coordinates checked strictly, so a small helper reads a number. It refuses a boolean, because JSON true would otherwise read as a number. It also refuses a value that is not finite or lies outside ±90 for latitude or ±180 for longitude. If an "error" key is present at all but is not a text, the line is rejected rather than quietly treated as a fix. The same rule holds for searchAnswer: the "search" text must name a search kind that `kits::searchKindNamed` knows, and then either an "error" text or an "answer" object is required. A shareState needs a whole number of 0 or more, and takes an optional "error" reason as its text.

For handling, I could widen the `kits::Kits` interfaces with delivery methods. But only the simulated kits should accept injected answers, so I'll `dynamic_pointer_cast` the shared map and share kits to `SimulatedMapServices` and `SimulatedShareKit`. If the cast yields nil, the event fails with a message saying the service is not the simulated one. Each delivery also reports whether anything received it. `deliverFix` and `deliverLocationFailure` return a count, and zero means no location client is running. `answerSearch`, `failSearch` and `reportState` return whether a search or share was waiting. A miss becomes a `fail` naming the search kind or saying no share is under way. A script that answers too early then gets a clear failure instead of silence. The search kind was already validated during parsing, so the `value_or` fallback in `handle` should never take effect.

These calls need `<cmath>` for `std::isfinite` and the simulated kits header. I still need to check that `searchKindNamed` and the delivery methods have exactly the signatures I'm relying on.

Tests should cover parsing of a good fix, including a negative longitude, and of an error-only location. They should cover a keyword search answer carrying an object payload, and a shareState with a state. They should also cover rejection of out-of-range or boolean coordinates, an unknown search kind, a searchAnswer with neither an answer nor an error, and a negative share state. For handling, a test should check that each event without a waiting client or search ends in the matching failure message.